When the status display drops to placeholders, for example after the connection is lost, the counter fields keep the numbers from the last successful read. They look live when they are not. While placeholders are shown they should read as a clear "no data" marker, as the clock, addresses and gauges already do.

StatusPoll::ShowPlaceholders resets most of texts_ to fixed "no value" strings. The clock and addresses 3 and 4 get dash or dot masks, address 2 is cleared, the hardware address gets a dashed pattern, and every gauge text gets ResString(kStrGaugeNone). It never touches texts_.counters, so whatever was last formatted stays there. Next to the placeholders, those stale counters look like current readings.

I will add a kCounterNone constant of "---" beside kClockNone and kAddressNone in the anonymous namespace, and loop over texts_.counters to assign it. That keeps the counters in the same style as the other literal placeholders. I am not adding a resource string for it; only the gauges use one, and a plain dash string needs no translation. A test should call ShowPlaceholders after counters hold real values and check that every counter then equals "---". It should also check that a later real read replaces them, which depends on the normal update path and probably still needs a look.